Two things in process-file handling need to hold and be pinned by tests. First, when the person leaves one system for another, the records of the system left stay in memory. While it is not shown, its names must not count as taken. Its names should come back when it is shown again, and clearing it meanwhile must not free a name the shown system still uses. Second, reading a file again keeps the records of unchanged sections. The cases where a section's text did change in a subtle way (a line slipped in at its end, a lost final line end, a header left bare) must not be mistaken for unchanged.

The name bookkeeping test already checks that names enter and leave the global process name list as records come and go. It treats that list as a multiset: one registry reading a name adds one occurrence of it. What it does not cover is a registry that exists but is not the one shown. That is the situation when the page moves from one system to another and keeps the old one to show again. Its names sit in the list and would block the shown system from using them, though nothing on screen holds them.

I want the test to drive a registry through being taken out of the list and put back. The test uses two registries, shown and aside, that both hold nb_alpha. Aside also holds nb_beta. Taking aside out should leave one occurrence of nb_alpha and nb_beta unused. Taking it out a second time must not remove anything more, so a repeated call has no extra effect. Putting it back gives two occurrences of nb_alpha and marks nb_beta used again. The subtle case is clearing a registry while it is set aside. Its records end, and if their end subtracted names again, shown's nb_alpha would drop to zero. The test expects the count to stay at one. I also check swap with an empty registry: the records change places, so shown ends empty and aside holds just nb_alpha. I do not assert anything about the listed state after the swap, because nothing there pins it.

The test calls this through setNamesListed on the registry. The registry and record code still need a look to see how a record knows, at its end, whether its name is currently counted.

The read-again test compares each section's text with what was read before and keeps a record whose text is identical. Today every row starts from kReadBefore. That cannot express a first read that itself lacked a final line end. So I am adding a readFirst column, and every existing row gets kReadBefore in it so they keep their meaning.

The new rows probe where one section's text ends and how it is compared. A comment put just before [C] belongs to B's text, so B is no longer kept, while A, C and E are. A comment at the very end belongs to E. When the first read lacked its last line end, a header appended later runs straight on from E's last line. The reread E therefore differs, and F is no section of its own but part of E's text, not proof that E is unchanged. Cutting B down to its header only must count as a change, not as a prefix of the old text. The opposite case matters as much: a file with every section reversed and a comment before the first header still keeps A, B, C and E. Matching has to go by name and text, never by position. D stays bogus and makes no record in either order.

Between them, these rows fix the rule that a section's text runs from its header up to the next header or the end of the file, line ends included. They also fix that only byte-identical text keeps a record, and that stored-into records are still dropped, as the existing rows already require.